The test server handles payment approvals over its /approve endpoint, but there is no demo shop a person can open in a browser to try a purchase end to end. We want the running server to also serve a small demo storefront. It should sell as the sample merchant "demo001", which offers every payment method. Its orders must go through exactly the same approval logic as /approve, using the same merchant terms and the same ledger, so shop payments and direct approvals behave identically.

Today the approval decision lives inside the private approve handler of the site class. It parses the form and, on a bad form, answers with an error in JSON. It then builds a MerchantLookup lambda that maps a merchant id to MerchantTerms{acceptmethod} via m_merchants.Find. Finally it calls Approve with the form, *m_keys, that lookup and m_ledger. Nothing outside the handler can reach that logic without going through HTTP, so shop routes have no way to approve an order directly.

I'll lift the lookup-and-Approve part into a public Approval(const ApproveForm&) method that returns ApproveAnswer, and have the handler call it. The handler keeps its form parsing, its error response, and how it writes status and JSON. The shop then gets a callback that forwards to site.Approval, so it shares the same merchants, keys and ledger rather than keeping a copy. I considered having the shop post to /approve over loopback, or building its own Approve call, but both would duplicate setup or drift from the real path. RegisterShopRoutes comes from the shop module, and I still need to check its signature and the shape of ShopSettings. I'll give it the "demo001" merchant id, the scheme, and CertsInfoOf(dir), which comes through the new Init include.

The lambda captures site by reference, so site has to outlive the server. I believe it does inside RunServer, but I'll confirm. Tests should pin down two things. /approve must answer as it did before for both valid and invalid forms. An order placed through the shop must produce the same status and JSON as a direct approval and be recorded in the shared ledger.